The compare window still tells each sensor's change from raw figures (Tx/h, RSSI average, gaps) and reads "lost/worse/same/better/new". A reader comparing two coverage surveys of a site wants to know whether a change fixed or broke anything by the survey report's own pass/fail judgement. The window should show each survey's verdict, a headline saying how many sensors were fixed or broke and whether the site passes before and after, and counts in those terms. It should explain what "better or worse" means for passing sensors. Its grid and PDF must agree with the command-line compare output.

Today this GUI test expects the grid to hold exactly CompareFixtureCsvRows and the summary to read "In A 4, in B 4, in both 3, lost 1, new 1, better 1, worse 1, same 1" with the two spans. The comparison now judges each survey as the report does, by the details and criteria beside its record file. The table gains per-side verdict columns, and the change column uses the judged words: fixed, newly failing, still failing, better, worse, same, new, gone. So the expectations change. The grid should match CompareFixtureJudgedCsvRows, the same rows the CLI compare test checks its CSV against. The summary opens with the headline the CLI prints first, "The change fixed 1 sensor, broke 0; 2 still fail; site FAIL -> FAIL." Next come the counts (fixed 1, still failing 2, same 0, new 1, gone 1) with the spans. Last is a sentence defining better or worse as an RSSI p10 move of more than 3 or a delivery move of more than 2 percentage points. I keep it in one literal so any wording drift fails the test.

The tint test still finds "better" on row 2 and "worse" on row 4 in the change column and checks their tints. The grid now has more columns, so it is probably left scrolled away from column 0, whose cell rects I sample in the screenshot. I call SetLeftCol(1) before grabbing so the compared cells are actually painted where CellRect says.

The PDF header now names the files by name, not by full local path. So the saved-PDF check looks for "A: before.crf" and "B: after.crf" and still expects "worse" in the text. The file-list label check keeps full paths for "A (before)" and "B (after)". The CLI tests change alongside: the sort column index moves, and the extra headline lines go to stdout.